Today, when a transfer fails, a program driving the command-line front end only learns that it failed, plus a message text meant for a human. Those texts are inconsistent, some repeat for different situations, and they can change. Scripts that sort failures, for example to tell a bad cable from a refusing box or a file problem on this PC, have nothing stable to go on. Every message the system shows should carry a name that never changes, a category of why the transfer stopped, and who has to act on it. The result and its JSON output should then report these for the failure that ended a run.

The message table is one row per MsgId: the id, the text the window shows, an icon, an effect (completes, ends, goes on, goes on in vain, left open, information), and a maximum length. Nothing in it says why a transfer failed in terms a program can use. The text is the only handle, and it is a poor one. "File Open Error" is shared on purpose by kFileOpenError and kUploadFileOpenError. "CheckSum Error." and "CheckSum Error" differ only by a full stop, and some texts carry format slots. An end result that has to say "refused, box" or "lost line, line" cannot be built from that.

I'll give each row three more fields: a stable kebab-case name, a Reason and a Side. The Reason and Side enums go in the header beside MsgEffect, and Name() goes on CMessage. The names follow the ids, not the texts, so the two "File Open Error" rows get "file-open-error" and "upload-file-open-error". The two checksum rows get "packet-checksum-error" and "block-checksum-error". The other way the code suggests is to derive the category from MsgEffect or from the icon. That does not work. Effect says what happens to the transfer, not whose fault it is: kTimeOut and kAbortDownload are both kEnds but belong to the line and the box. I'd rather state each row outright in the table, where the compile-time order check already lives. I add short aliases R and S so the rows stay readable on one line each.

Most of the mapping is plain. Silence, lost line, sums and overruns go to kLine. Refusal, bad answers, flash writes, wrong files and no data go to kBox. Every PC file failure, including kEventFailed and kFileInUse, goes to kPcFile / kPc. kOpenError and kBaudRateError go to kLab. kUnexpectedDataSize gets kSize on the box side: every byte arrived, but the data went beside the destination, so the run still fails. The completion rows and the JPEG and kind-against-marks information rows get kNone, since they end nothing. kFlashWriteError goes on, but it spoils the transfer, so it still names kFlashWrite. kAbortDownload and kUpgradeError both name kBadAnswer, and what comes first then decides which reason the outcome reports.

That order rule lives in the outcome, not here. The first error wins, even when a warning that followed from it was shown earlier. A warning counts only when no error came at all. So abort-then-connection-lost reports kLineLost, and flash-write-then-upgrade-error reports kFlashWrite. Probably Outcome::Note does the icon check and keeps the first kError row's reason. I need to look at whether the old aggregate-initialised Outcome breaks once it gains fields. That would explain why the tests switch to a Flags helper.

CMessage::operator== now also compares detail2. kUnexpectedDataSize carries two details, and two of those messages that differ only in the kept file name shouldn't count as equal. The several-port worst-status ranking elsewhere apparently changes too: a line lost mid-transfer now outranks the other ends. I should check that it reads Reason rather than texts.

Tests should pin down the first-error rule through Note, including the kUnexpectedDataSize case that fails despite the completion that follows it, with no warnings left behind. They should check that the JSON end event carries reason and side names, null on success, like "refused"/"box". A table test should check that every name is unique and non-empty, and that every kEnds row has a Reason other than kNone.